If `cancelByProducingResumeData` is called on a download task that has already finished, its completion handler is never called. The caller then waits forever for an answer. The handler should always be called. When the download ended before the cancel, it should receive no resume data.

Right now `cancelByProducingResumeData` stores the handler in `resumeDataHandler_` under the mutex and then calls `cancel()`. `finished()` is the only place that reads that slot, moving it out under the same lock. If `finished()` has already run, nothing reads the slot again, so the handler is dropped without being called. I'll add a `finishedLoading_` flag. `finished()` sets it in the same locked block where it takes the handler. The cancel path stores the handler only if the flag is still false. Otherwise it delivers `std::nullopt` itself through `deliver` and returns without calling `cancel()`. Checking and storing under one lock removes the race: either `finished()` picks up the handler, or the cancel path sees the flag, never both and never neither. Using `deliver` keeps the callback on the same delivery path `finished()` probably uses. `cancel()` is pointless on a task that has ended.

The existing resume test is now timing-dependent. The cancel could arrive after the body has finished, and the handler may be delivered after completion. I'll gate the first unranged reply after its first megabyte until the test has cancelled, so the cancel always lands mid-download. I'll also make `answered` atomic and wait for it with `RunLoop::runUntil` instead of asserting right away. A test that cancels after completion and expects a `nullopt` answer would cover the new branch.